Find and Replace can remove the paragraph mark that comes just before a table. For example, replacing "o" followed by a paragraph mark with nothing, right before a table, leaves the table stuck to the end of the previous paragraph. Direct edits have the same hole. A table must always stand at the start of the story or right after a paragraph mark or a cell end. Replace and Replace All should skip any match that would break this, and report nothing found if every match would.

Right now `FindMatches` accepts a match when it is a whole word (if that is asked for) and stays in one cell or outside every table. It checks `story.TableAt(i) == story.TableAt(i + n - 1)`. A match that ends at a table's start while ending in the paragraph mark before it passes this check, so `Execute` with a replace mode would splice it away. Refusing only in `WordStory::Replace` is not enough. Replace All would then fail partway, or report found on a match it cannot apply. So the filter has to live in the matcher. It needs its own `replacing` argument, because a plain find should still highlight such a match.

I am adding a story-level check, `KeepsTablesApart(start, end, text)`. It looks for a table that starts at `end` and is not the one holding `start`. The character that would precede that table is the replacement's last char if the replacement is not empty, otherwise the story char before `start`, otherwise the story's start. That character must be a paragraph mark or a cell end. `Replace` and `Paste` call the same check, and `Paste` also refuses a fragment that opens with a table mid-paragraph.

Because a paste can now put two tables next to each other, `AddTable` keeps `tables_` sorted. The fixture writer then walks the tables in story order rather than through `TableAt`, which would probably return only one of the two tables that now meet. Tests should cover several cases: a replace-all with "o\r" → "" finding nothing, typing over a paragraph mark before a table being refused, and a paste being refused inside "End" but working at its start, which gives two tables in the dump.